The voice units come from carrier words in which the pair's stressed vowel is the clause's last stress. espeak-ng lengthens that vowel to about 1.6 times its length inside a sentence and makes it softer. As a result, concatenated speech sounds drawn out and unlike running speech. Carriers should be able to give the vowel its mid-sentence length and level. Voice "3" must stay as it is, because its in-sentence vowels are louder and would move the whole voice away from espeak-ng's spectrum.

Right now `CarrierFor(first, second)` builds a single stressed word. When the pair has a stressed vowel, that vowel is the word's only stress, so espeak-ng treats it as the end of the clause. I want an option that adds a stressed "та" after the pair, so the pair's vowel falls inside the clause. It can't be a global change: voice "3" (klatt) gets louder vowels mid-clause, which pulls its level and spectrum off. So the choice belongs per profile. I'll make it a parameter defaulting to `kClauseEnd` so existing callers keep today's behaviour, and the tool's profile struct will carry it.

There are edge cases. The extra syllable only applies when the pair holds a stress, since unstressed pairs already get their "та". It also doesn't apply when the second code is a pause, because that pause marks the word's end and must stay there. If the word ends in a vowel, I add т before the stressed а; if it ends in a consonant, I add а directly. `MeasurePeriod` also has to use the same placement, because the pitch should be measured on a vowel spoken the way its units are. So the stress value gets passed through `CutFromCarrier` and `BuildVoice`. The tests should pin down exact phoneme strings and pair offsets for the mid-clause cases, and the pause-end and unstressed cases should stay unchanged. The adjacency test should run over both placements.